The CLI tests currently isolate only tavrin-cli's settings in a per-test folder. Now read and write keep a backup of the data set under the user's data folder, and communication logs may go there too. Running the tests must not leave backups in the developer's real home directory or depend on what is already there.

PrepareCli sets up the environment from the system environment, then points XDG_CONFIG_HOME at the test's configFolder and adds any `extra` variables. That keeps settings sandboxed. But read and write now back up the data set into a Backups folder under ~/.local/share/HALVERN/TAVRIN, which probably resolves through XDG_DATA_HOME. That variable is still inherited, so a test that runs read or write would write into the real user data folder. Across runs those backups pile up, and any assertion about the backup folder would see files from elsewhere.

The fix is to also set XDG_DATA_HOME, to a "data" subfolder of configFolder, so one temporary folder holds everything. I set it before the `extra` loop so a test can still override it. It has to be a subfolder, not configFolder itself, so data and config stay apart. Tests should pin down that a read or write leaves a backup under configFolder/data and nothing outside it.